The plug-in can only be built as a 32-bit DLL: the file record header refuses to compile unless pointers are 4 bytes. We now need a win64 build for the 64-bit host. That host uses the same file record, except that its two chain links are 8 bytes, which makes the record 1456 bytes instead of 1448. Both builds must produce records the matching host reads byte for byte. Each build's layout should be checked when it is compiled, so a wrong offset fails the build instead of corrupting the host's file chain.

The header defines ChainedFileItem, the record the host reads from zero-initialised global memory. It starts with a hard assertion that sizeof(void*) is 4. It then pins the size at 1448 and the offset of every named field except reserved856, reserved888 and reserved1020: folder at 0, next at 808, previous at 812, itemFlags at 984, uniqueId at 1052, intakeFailureText at 1184, reserved1444 at 1444, and so on. A 64-bit compiler stops at the first assertion. If that assertion were removed, the 1448 size check would fail next, because the links grow.

The 64-bit host keeps the same record with natural alignment. Everything up to and including safeToDelete stays in place. next stays at 808, which is already 8-aligned. previous moves from 812 to 816, and every field after it moves by exactly 8. The size becomes 1456, which is a multiple of 8, so no tail padding is added. I want to keep next and previous as real pointers and not pack them or turn them into 32-bit integers. The host expects 8-byte links, and the chain-walking code should keep using typed pointers without casts. Natural alignment gives the right layout with no pragma.

For the checks, I could derive each 64-bit offset from the 32-bit one plus a pointer-size delta. I prefer two explicit tables selected by _WIN64, each with its own pointer-size and sizeof assertion. Explicit numbers can be compared line by line with the host interface tables, and a formula could hide the very mistake the checks are there to catch. Most lines would repeat the offsetof boilerplate, so a small HF_RECORD_FIELD_AT macro builds each assertion and its message. I undefine it right after so it does not leak into files that include this header. The leading fields are the same in both builds, so they are checked once, outside the conditional.

One edge case is the names. The reserved fields are named after their 32-bit offsets, so on win64 reserved816 sits at 824 and reserved1444 at 1452. That reads oddly, but renaming would ripple through shared code, so I keep the names and let the per-build tables show the real positions. While I am at it, I also pin reserved856, reserved888 and reserved1020, which were not checked before. Any gap between named fields then shows up as a shifted offset. The opening comment has to stop calling the record simply "1448-byte" and give both sizes.

The same problem appears elsewhere. The parameter block header has its own 4-byte pointer assertion. It needs a 1312-byte win64 layout with per-build offset checks, a build-dependent kParameterBlockSize, and comments on initDataList and fileList that no longer assume 32-bit sizes. The documentation should carry both tables. The boundary test checks for a PE32 i386 image and for both the plain and the @8-decorated export. x64 has no stdcall decoration, so the win64 build exports only ActionEntryPoint. That test and its PE helper need to check the machine type and optional-header magic of whichever build is running.

Testing is mostly done by the compiler. Building both configurations runs every static_assert against the right table. At runtime, the boundary test should confirm that the loaded DLL's machine and magic match the build and that the exports are as expected for each architecture. Chain operations such as linking, unlinking and marking safeToDelete are probably worth running in the win64 build as well, to confirm the 8-byte links are written where the 64-bit host reads them.